When an image is freed, either by deleting it from a group or by deleting a whole group that contains it, the other places that keep a pointer to that image are not told. They can be left pointing at freed data. Every part that holds image pointers needs to hear about each image as it goes, whichever way it is deleted, so it can drop its reference.

Deleting selected images goes through sel_Imdel, and deleting the current group goes through sel_Delgr. The existing test only checks that views stop showing deleted images. Anything else holding an MRCData pointer, such as a cache or another panel, has no general way to learn that the pointer is gone. Patching each holder into both delete paths would not scale. So I will add a registry of callbacks, add_data_gone_hook, each taking the MRCData* being freed. Both deletion paths should call every hook exactly once per image, just before that image is freed.

The registry is global and outlives shell_reset, so the test registers its hook only once and clears the record g_gone at the start. The test deletes image a on its own and checks that only a was reported. It then adds an empty group named by an empty groupName input, to be looked at. Deleting "Default" while b is still in it must then report b. That pins down two things: group deletion notifies for every member, and nothing is reported twice or out of order.